The end-of-run summary says nothing about earlier versions. A run can now keep replaced or deleted copies as earlier versions, but the outcome details never mention it. Users should see how many earlier versions the run kept, so they know those copies were kept and not lost.

OutcomeDetails builds the run's outcome text from a cRunResult as a list of lines. It notes a failed save and then lists the folders held back for a missing medium. cRunResult is now getting a VersionsKept count. Nothing reads that count yet, so a run that kept versions looks the same to the user as one that kept none.

I add one line right after the save-error line and before the held-back list. The line appears only when VersionsKept is greater than 0, so runs that kept nothing, including previews, probably stay unchanged. German needs different singular and plural wording, so I branch on 1 ("1 frühere Version wurde aufbewahrt.") versus the "%1 … Versionen wurden …" form. The messages module gets a VersionsKept(int) with the same wording for the protocol. Reusing it here would mean converting from std::string, so I use QStringLiteral inline to match the neighbouring lines. A test should pin down three cases: no line at 0, the singular at 1, and the plural with the number at 2 or more.